Batch export has no way to produce the final picture for one foreground photo on its own terms. What the engine composes today is the preview: it uses the downsampled caches and follows wherever the canvas is panned and zoomed. An export should instead be the full-resolution, canvas-sized composite of background, keyed and filtered photo, and overlay, using that photo's own settings. The preview's centre and zoom must play no part. If anything fails, the caller must get an error and no image, so a half-keyed or broken picture is never saved as a success.

Today the engine renders the canvas for display. RenderCanvasImage and CompositeQImage work per OVDownsampleFactor from the canvas cache, and RenderCanvasTransforms places layers with the preview's transforms, smoothing flag and factor. RemoveCacheBeforeExport frees the window and render caches but keeps the image caches and the canvas cache. Nothing composes one photo at canvas size independent of the view, so an export is at the mercy of the preview's position and scale. That is the gap I am filling with ExportQImage(path, error).

For placement I want a small helper, RenderExportTransforms. It translates to the centre of the destination and builds the matrix with LayerTransform from the source size, the canvas width and height, and a fixed scale of 1.0. Then it draws with DrawTransformed, smoothing on. The canvas centre and zoom never enter. Reusing RenderCanvasTransforms would drag the factor and the view along with it, which is exactly what the export must avoid. The helper is private and needs a declaration next to RenderCanvasTransforms in the header.

The output buffer is the QImage itself. I allocate a canvas-sized Format_ARGB32 image filled transparent and wrap its bits with CreateImage, so the compositor writes straight into what I return, with no final copy. A null QImage throws bad_alloc inside GuardedRenderStep, which should turn into the out-of-memory code. The background, if it is set and enabled, goes through FilterStage at DownsampleFull. It is then placed into an opaque canvas-sized image and copied into the buffer, and a failed copy gives MT_EXPORT_BACKGROUND_FAILED. The foreground photo is read again from its file with ReadPhoto and AdoptImage rather than taken from a cache, so it is full resolution and upright. A read failure becomes MT_EXPORT_FOREGROUND_FAILED, except out of memory, which passes through. After that the photo is keyed, filtered and placed into a transparent canvas-sized image, handed to AddForeground with backgroundShown, and rendered. The overlay is placed the same way and blended normally through a second compositor over the same buffer.

Memory matters at full resolution, so I reset the decoded photo once it is keyed and the keyed copy once it is filtered. The edge cases are these. When a key or filter has nothing to do, CopyWhenNothingToDo copies through on MT_NOTHING_TO_KEY or MT_NOTHING_TO_FILTER. Real stage failures, checked with IsStageFailure, end the export with that code, because a half-keyed picture must not be saved. Missing settings fall back to kNoKeys, kNoFilters and kNoTransforms. When only the overlay is enabled, the result should be the overlay over transparency, because the buffer starts transparent.

The contract needs to be written into the header. The error is 0, or one of the codes for a photo that did not load, a background that could not be prepared, a failed key or filter stage, failed compositing, or out of memory. Whenever the error is not 0, the image is null. Every failure path returns QImage(), so the caller can rely on that.

For tests I plan a 20×10 canvas with its centre moved and scale set to 0.5, to prove the preview placement is ignored. The 8×4 blue photo must land at the centre pixel, with red background at a corner. Adding a translation of one unit should push the photo just off the canvas, leaving the middle row all background. A path to a missing file must give MT_EXPORT_FOREGROUND_FAILED and a null image. A separate test covers the overlay-only export: green in the middle and fully transparent corners.